The day picker on the daily takings report does not accept a date the operator types straight in with the keyboard, unlike how date fields are expected to behave across the back office. Typing a date there should just work, the same way it does in the other date fields being brought into line.

Right now dtDay in TfrmRtj is a plain QDateEdit. It has a calendar popup and a yyyy-MM-dd display format, and nothing else changes how typed input is handled. That is probably awkward for a till operator working from the keyboard. A shared helper, takeTypedDates from DateBox.h, is being applied to the other date pickers too: the stock adjustment date, the return search range and the stats tabs. So the fix here is to call it on dtDay right after the display format is set, and include the header. I am not tuning this one widget by hand, because the point is for every date field to behave the same way.

Before relying on it, I still need to check what the helper does with the format when the popup stays in use. A test should type a full date into dtDay and confirm the report picks up that day. It should also confirm the F3 operator shortcut and the calendar popup still work.